The script-facing conversion from a 0–1 float colour component to a byte is a private helper inside SQDes's debug-text code. New script classes such as the app and 1D-action bindings need the same conversion, and they should share one definition so that script colours behave the same everywhere.

SQDes::drawDebugString currently turns each float component into a byte with a file-local helper in an anonymous namespace, colourByte. It multiplies by 255.0f, truncates through int32_t, and then narrows to uint8_t. Alpha is fixed at 255. Because the helper is file-local, any other binding that wants colours, like SQApp or SQAction1D (both now registered in RegisterScriptClasses), would have to copy it, and the copies could drift. Sharing one header, script/Squirrel/ScriptColour.h, with a scriptColourByte function is better than duplicating the helper or making it a static member of SQDes, which would tie unrelated classes to SQDes.

The arithmetic must stay exactly the same: it truncates rather than rounds, and out-of-range input is not clamped, so nothing in drawDebugString's output changes. A test should check that 1.0 gives 255, 0.0 gives 0, and a middle value such as 0.5 truncates to 127. The other bindings still need to include the header.